During first-run onboarding, the flow writes its choices, such as confirmed content folders or turning off searching this Mac, into a settings object of its own. An open Settings window therefore never learns of them until it is reopened. The flow's "all set" line also only knows whether the hotkey registered. When there is no shortcut, it cannot say why: the key is taken, there is no X11 session, and so on. It also cannot pick up a key that is registered later in Settings. The flow should share the application's settings and show the shortcut's real current status.

Today `OnboardingViewModel` holds a `Preferences` by value, built over the `defaults` settings store. It keeps a plain `bool hotkeyRegistered_` fixed at construction and a display string `hotKeyDisplay` that the shell overwrites after building. `chooseCatalogOnly` and `advanceFromContentFolders` write through that private `Preferences`. Both objects write to the same store, but the application's own `Preferences`, which a Settings window observes, is a different object, so nothing tells it a change happened. That is why an open Settings window misses folders confirmed in the flow.

The fix I want is to pass the application's `Preferences` as a `shared_ptr` and keep it as the member. I make it a trailing defaulted parameter. When it is null, the view model builds its own `Preferences` over `defaults_`, so tests and other callers that construct the model directly keep working. `preferences()` then dereferences the pointer. `AppCoordinator::setupOnboarding` passes its `preferences_`. I considered having Settings re-read the store when it regains focus, but sharing the one object is simpler and matches how the rest of the app already works.

For the shortcut, a bool plus a string can't say why there is no shortcut, and the bool can go stale. Settings is getting an observable `HotKeyStatus` that holds state and combo. The onboarding model can carry the same type as `Observable<HotKeyStatus> hotKey`. `hotkeyRegistered()` and `hotKeyDisplay()` become derived accessors, so a key registered afterwards in Settings flips the line to name it. `allSetHotkeyLine` uses the status's `noShortcutLine()` when nothing is registered, so the reason comes from one place. The constructor seeds the status as registered or taken from the bool, using the default combo, which should still display "Alt+Space". When the coordinator copies the shell's current status in, the bool it was given wins if the two disagree on registered versus not. That way the flow does not contradict what the caller just reported. Removing `hotkeyRegistered_` and the string member means callers that used `hotKeyDisplay.get()` or `.set()` need updating to `hotKeyDisplay()` and `hotKey.set()`.

Edge cases include a taken key whose status says it can be summoned by rerunning the binary, a session with no global keys at all, and a status registered after setup even though the flow started unregistered. In each case the line should follow the status, not the bool from construction.

Tests should pin the hotkey line across those states with a table: default, explicit registered Ctrl+Shift+K, taken, noGlobalKeys, and registered-later. They should assert that the default display is "Alt+Space" and that the coordinator test now uses `hotKeyDisplay()`. A coordinator test should build a `SettingsForm` over the fixture's `Preferences`, add content folders through the flow, and check that the form sees them without reopening.